When a project is restored while the editor is open, the editor can still write the tabs it had before the restore over the restored project's editor state. A project saved without editor text also keeps the previous project's files and tabs. Restored projects should come back exactly as saved.

Right now EditorStateText only has set, which takes the lock, replaces the text, and then copies it into the tree: at once on the message thread, otherwise on its next turn. setStateInformation calls set only when the blob carries a string, so a project without editor text leaves the old text in place. The editor currently finds out about a restore by comparing getStateRestoreCount on its timer, so any write it makes between the restore and its next check puts stale tabs back. Checking the count in the processor and then calling set would still leave a gap between the check and the write.

So I'll count restores under the same lock that guards the text. restore replaces the text and bumps the count in one step, and setUnlessRestoredSince compares the count and writes while holding the lock, returning whether it wrote. The tree copy moves into a shared afterChange so all three writers use it. setStateInformation calls restore with an empty string when the blob has no editor text. The processor exposes the restore count and a conditional setter, and the editor probably still needs to read the count and write through that setter. Tests should pin down that a stale write is refused and leaves the restored text, that a write with the new count goes through, that a project without editor text ends up empty with no editorStateJson property saved, and that an invalid blob does not count as a restore.